The bill forms cannot build a bill from an earlier one. A purchase or sale cannot pull in an order's open lines, and a return cannot pull in the lines of the purchase or sale it returns, so clerks retype them by hand. They want buttons that append those lines, linked back to the source bill and never taken twice. Typed quantities that go past what was ordered, or below what was already returned, should be refused with a message.

Today the bill base class wires an edit hook on each priced or counted line field. The hook calls calcLine(row, field), and calcLine reads the line, skips it when there is no GoodsId, and runs CalcLine and writeLine. The hook's old value is thrown away, so a kind has no point where it can veto a typed value and put the previous one back. There is also no shared way to append rows copied from another bill. I'll add one base helper, takeLines, so that the buy, sale and both return forms don't each reimplement it. It removes the empty lines, inserts one line per source row, and copies the columns the source and the lines share (except ItemNo) with a HookGuard held. It writes the source number and item number into the two link columns, runs calcLine once per line with Quantity, and pads the page again.

For validation I'll pass the old value through calcLine and add a virtual CheckLine that returns an optional LineRefusal: a message plus the value to write back, which is the old one or a limit. If the value written back equals old, the arithmetic stops. Otherwise the line is re-read and calculated with the limit. The check is skipped while hooks are detached, so calcLine calls made inside a detached guard don't raise refusals. The refusal write itself is done under a guard so it doesn't recurse.

I'll add hasLinesFrom so an order isn't taken twice, and readyToTake for the edit-state and partner checks. Tests should cover these cases: the link columns get filled; a second take of the same order does nothing; a quantity below ReturnQty reverts to the old value and shows the message; a limit value still gets recalculated.